Every directory that gets listed leaves a name map behind. The map's alias holders, meaning the hashes, numbers, pending entries, shared-hash set and the by-host table, stay in memory for as long as the file system runs. On a tree with many or very large directories this memory keeps growing without any limit. We need that memory bounded. Every DOS name handed out must still come back the same when the directory is read again unchanged, and own 8.3 names must always be kept exactly. When names do change, stale aliases may stop meaning anything, but they must never be reused for another file.

Today NameMap keeps two kinds of data. The small part is the per-directory tables naturals_ and aliasTops_. The large part is the holder data: hashes_, numbers_, pending_, shared_ and byHost_. GiveAlias always records who holds an alias. Collide always inserts into shared_ and updates the matching number. Bytes() adds everything together. Nothing ever throws away the holder part. Because of that, a directory listed once keeps paying for every alias it gave out, even though naming those same names again would give exactly the same result.

My plan is to mark a map as replayable when it holds only what a single fresh naming produces, and to keep a digest of the names it was built from. Such a map can drop its holders. aliasTops_ and naturals_ are trimmed and kept, so numbers already handed out are never given again, own names stay exact, and a compact flag records the state. The alternative would be evicting whole maps or writing holders to disk. Evicting would lose the tops and let alias numbers be reused. Persisting holders adds I/O and complexity. Since naming is a function of the names alone, the digest is enough. Whether a map can compress is decided by CanCompress(), and Untouched() tells the caller whether the map has ever given a name.

There are several edge cases. A directory too large to keep whole should not record holders at all while it is being named, so GiveAlias returns right after bumping the top when keepHolders_ is off, and Collide does nothing in that case. A Collide that does run means the map depends on more than one reading, so it clears replayable_. Claim has to call Expand() first, because a compact map that takes a new claim can no longer be replayed. After Expand, aliases whose holders are gone mean nothing, while the trimmed tops still stop their numbers from being reused. I am splitting the holder accounting out into HolderBytes() so the caller can track loose bytes and compress the maps used least recently, and Bytes() becomes the tables plus that figure.

Tests should check these cases. A compressed directory that is listed again unchanged gets identical DOS names back. A changed directory keeps own 8.3 names, and its new aliases are numbered above the old tops. Claim on a compact map works. A too-large directory never grows holders. The callers, AssignNames and the file system's Fresh, also need to check the digest and track memory.